The service sometimes gives the app a page to open in the browser, such as a sign-in provider or a conference bridge. These links need a clear rule before they are opened. Release builds should accept only plain https addresses. Development builds should also accept http, because the local sandbox serves over http. Links that carry credentials, use another scheme, point at files or are not absolute must never open.

The existing checks cover the project's own pages through isPublicVesperlinePage, and the safe-open path only hands URLs to the system browser. Neither says which addresses the service itself may send. Those addresses point at third-party hosts, like an identity provider or a meeting room, so pinning the host the way the public-page check does will not work. Instead I want a predicate, isServiceLinkAllowed(url, development), that looks only at the form of the link: absolute, https, no user info. The development flag relaxes only the scheme. With it, http is also accepted, both for the sandbox's loopback SSO endpoint and for any other host.

The test should pin both modes row by row. An https link passes in both. http passes only in development. A link with user:pw, a javascript: link, a file: URL and a bare path like /sso/authorize fail in both modes. How the call sites pass the development flag still needs a look.